Downloads that need a browser login session fail today because the command-line downloader cannot take cookies. Users want to give it a cookies.txt file exported from a browser through `--load-cookies FILE`, and to write every cookie back out with `--save-cookies FILE`, including the ones servers set. Both options belong to downloads only, not to `--list` or `--add`.

The CLI option parser already has a set of request options, such as --header, -U and --referer, plus a series of mode checks that reject combinations that make no sense. I'm adding the two cookie options as file-valued entries in that table. They fill two string fields, and the run code passes them to the downloader. I'm allowing them with --run-saved because saved jobs still download, but the parser rejects them together with --list or --add, which only print or store jobs. This differs from the header options: those are rejected with any stored-list mode because the list doesn't keep them, while cookies come from a file and apply to whatever downloads this run performs.

The parser tests should pin down a few things. An empty file name is a usage error. --load-cookies with --list fails, and so does --save-cookies with --add. The space form and the `=` form are both parsed, into LoadCookies and SaveCookies, alongside --run-saved. A separate run test probably needs to cover cookie matching and saving end to end.